When a library entry refuses a call, it currently writes a message into "errors.out", and building that message allocates. A refused call may come from a signal handler or from a child forked mid-call. It should just return the refusal code, allocating nothing and touching no file.

Right now each exported entry (DEPORDER, FLEETPLAN, BATTPLAN) passes its LockEntry result to common::ReportRefusedCall. That function switches on the Refusal and, for kForkedDuringCall or kWithinACall, hands a long message to ReportRunError. The message is built into std::string objects, MakeFileName builds a path, and the errors file gets written. kWithinACall is exactly the case of a signal handler interrupting its own thread's call. Allocating and doing file I/O there can deadlock or corrupt the heap. A child forked mid-call is probably just as fragile. Making the report allocation-free would still leave file writes in the handler, so the cleaner choice is to drop the report altogether. Each entry should first compare call.Refused() to kNone and return its kCallRefused code without doing anything else.

With no caller left, I remove ReportRefusedCall from this header and from run_reports.cpp. That also removes the header's include of entry_lock.h and the cpp's <utility> include. The entries that no longer need run_reports.h drop it too. In battplan, a solver-side refusal should map to the same code with no message. A test should fork a child in which one thread takes and releases the entry lock in a tight loop while SIGUSR1 keeps hitting it, and the handler itself makes a call. It should check three things: handlers inside a call are refused with kWithinACall, handlers between calls get the lock, and nothing hangs. An alarm catches a handler that waits on its own thread.